When a drawing view shows one network while another network is open in the document, its SVG export (the view's SVG button and "Fichier SVG Plani") writes the open network instead of the one the view displays. The exported file must contain the network the user is looking at.

Today the ExporteSVG hook in PortsVues receives only the SVG constants, the watermark layer and the sansFenetre flag. The document's view links install it as a lambda that calls formats::ExporteSVG on Reseau(), which is the document's open network. TNoyauVisuDessin::SVGBtnClick knows which network it draws, but it cannot pass that network through the hook. So a plan view of one cave exports another cave whenever a different network has been opened since. I could make the hook look up the view's network itself, but the hook never sees the view. Passing the network as the first argument makes the caller explicit. SVGBtnClick then refuses when the view has no network, and the installed lambda drops its check on Reseau().

The selection window reached during export also reads ContexteSurvey().Document.ReseauCourant. TDemandeChoixVisees therefore needs to carry the exported network, and InstalleFenetresChoix should use that network. The existing hook tests need the new signature. The "Fichier SVG Plani" test should assert that the hook receives the view's network. A new test should open a plan view of one cave, then open another network, and click SVGBtn. The written file must name the view's cave and must not name the open network's cave.